The admin login view tests rely on process-wide singletons for the WebSocket channel, the user settings and the configuration. They set the configuration globally, change the reconnect delay through a testing-only setter, and write identity through the shared settings. The channel is now meant to receive its configuration, settings and options when it is built, with no global instance left. The tests should keep covering the same behaviour against that environment: admin login, refused passwords, logout back to the stored user, and unwritable settings. The wanted result is one consistent set of settings and channel for every view test.

Today the admin login tests set things up through globals. `initTestCase` calls `Configuration::setCurrent`, shortens the reconnect delay with `setReconnectDelayForTesting` on `WebSocketService::shared()`, and stores user id 42 through `UserSettings::shared()`. Each test then builds `AdminLoginView` from those two singletons and checks the outcome by reading `UserSettings::shared()` again. `connectChannel` and `cleanup` also go through the shared channel.

The service is moving away from that model. `WebSocketService` gets a constructor taking a `Configuration`, a `UserSettings` and an `Options`. Inside `connect` it reads the identity from its own `m_settings`, the URL and token from `m_configuration`, and the opening timeout from `m_options`. `shared()` goes away, so every use of it in these tests has to go. Keeping a thin `shared()` wrapper that builds the service from the globals would just hide the same global reads behind a constructor. I'd rather the tests get their objects from the view test environment, which already provides `showsText` and `UnwritableSettings`.

Order of setup now matters. The channel captures its configuration and options when it is constructed. So the test configuration, including the 200 ms reconnect delay, has to be handed to the environment before the channel exists. It cannot be poked into a live object afterwards. I'll give the environment one call that takes the configuration plus the options. The comment about a lost connection returning within that delay while a closed one must not stays next to it. After that, the test writes user id 42 into the environment's settings.

The identity is reread from the settings at every connection attempt. That means the settings object the test writes `IsAdmin` and `UserId` into must be the same instance the channel holds. Otherwise the admin reconnect would still arrive as user 42, or the logout would not come back as 42 "user". The same goes for the view: `AdminLoginView` has to be constructed from the environment's settings and channel, not from fresh instances. The unwritable-settings case depends on this too. Its closing line rewrites user id 42 because blocking the directory took it away, and that rewrite must land in the shared instance.

Other view tests change the same way. The admin flow test passes its configuration through the environment and uses the environment's API client and channel. The settings view test reads and writes through the environment's settings and startup manager. `MainWindow` already takes `ViewTestEnv::services()`, so those accessors probably hand out the same objects. That is worth confirming, so windows and individual views don't end up with different channels.

The tests should pin down the behaviour, not the wiring:
- The right password stores admin mode and fires `isAdminChanged` once. It hides the view and reconnects as 9999 "admin".
- Refused passwords show "Mot de passe incorrect" and leave the flag false. They open no new peer and leave the user's connection up.
- With the stored flag set, "Fermer" keeps admin mode and the connection. "Se déconnecter" clears the flag and reconnects as 42 "user".
- With unwritable settings, the view shows the write failure text and keeps the channel untouched.

These tests only pass if the injected settings and the channel really are shared.